After a connection is set up, the peer's identity is checked only once, at connect or accept. Every later message is taken as coming from that peer, even when another process holding the same socket wrote it (for example a child that inherited the descriptor), or when the checked process has since started another program. Each incoming message should be attributed to its actual sending process. The connection should end, before the message is acted on, unless the sender is the process that was checked, still running the same program. Normal traffic must keep working as before, including a peer that sends many messages in a row.

Today, once `connected()` has run the requirement check against `server->pid` through `settings_->verifier->satisfies`, `open()` starts `readHeader()`. That uses `asio::async_read` into `header_`, then `readBody()` reads the body the same way, decodes it, calls `handle`, and loops back. An accepted connection is built from `PeerCredentials` alone. The identity is therefore fixed at connect time. The composed `async_read` hands me bytes only, so I cannot ask who wrote a given piece, and the peer credentials read at connect time do not change afterwards.

To get a sender per piece, I need to receive with ancillary credentials, and the kernel has to be told to attach them before any data arrives. On the client side I enable that on the fresh socket in `connectOnce()`, before connecting, because the server's first message may come right after accept. A failure there is treated like a bad path, with `Error::invalid`. The listener and the token host server do the same before `listen`, and the accepted constructor gains a `SenderCheck` that the listener builds from the checked pid and uid. On the client, `connected()` builds the same check into `senders_`.

There is a gap between checking a pid and trusting it: the process may exec in between. So when a requirement is set, I take a `ProcessImage` of the pid before calling the verifier, and confirm `image->unchanged()` afterwards. The image then goes into the `SenderCheck`, so later pieces are refused if the program behind the pid has changed. Without a requirement, the image stays empty and the check probably compares only pid and uid. That needs confirming in the sender check itself.

Reading switches from `async_read` to a non-blocking loop. `readInto` calls `receiveWithSender` with `MSG_DONTWAIT` into the unfilled part of the target. On `wouldBlock` it arms `socket_.async_wait(wait_read)` bound to the strand and returns false. `closed` and `failed` go to `peerWentAway()`, and `refused` becomes `Error::protocol`. Every data piece is checked with `senders_->accepts(piece.sender)` before it counts toward the target. A missing `senders_` also ends the connection. Because a wait can interrupt me mid-header or mid-body, `readingBody_` and `readFilled_` have to live in the object, and `readFilled_` resets once a target is full. `readFrames` checks `state_` on each pass, since `handle` may close the connection.

A peer that keeps sending could otherwise keep `readFrames` spinning on the strand without ever yielding. So I cap each turn at `framesPerTurn` (16) frames, then post another `readFrames` to the strand. In `open()` I call `writeNext()` before `readFrames()`, because reading can now handle frames synchronously, and I want queued writes started first. The `boost/asio/read.hpp` include goes away.

Tests should pin down several things. A burst of many frames from the legitimate peer is all delivered, including across the per-turn cap. A frame split across several writes, with the header broken up as well, is reassembled. The server's first message, sent right after accept, is received and attributed. A child that inherited the socket and writes to it ends the connection before its frame is handled. The checked peer executing another program after the check also ends the connection. A peer that exec's between image capture and verification is refused at connect or accept.